After the program has been running for a day or more, the scene degrades. Time is kept as a float of seconds since start, and by then it only advances in coarse steps: about 8 ms after a day and 250 ms after 24 days. Particle effects stutter, die early or stop emitting, and timed things such as message timeouts, a requested exit, the track's changeover and the once-a-second frame count drift or stall. After days or weeks the show should look and time itself exactly as it does in its first hour.

Today `advanceFrameClock` unwraps the toolkit's 32-bit millisecond count into `runningMs`, which is fine. It then sets `elapsedTime` to `runningMs * 0.001` cast to float. A float has a 24-bit mantissa, so at around 86400 seconds neighbouring values are roughly 8 ms apart, and past 24 days they are a quarter of a second apart. A 16 ms frame then shows up as zero or as a large jump in every computation that reads `elapsedTime`. Particle birth and death times, emission timing, message expiry and the track timer all compare against it, so they all go wrong together. `frameDelta` comes from `runningMs` and a double `previousTime`, so it is probably not the culprit.

Making every time in the program a double would touch many structures and every consumer, and particles store their times as float. I prefer to keep `elapsedTime` small instead. I will add a clock epoch in milliseconds and compute `elapsedTime` from `runningMs - clockEpochMs`. The epoch steps in units of 1024000 ms, which is 1024 seconds, a power of two. It stays at zero until `runningMs` reaches two steps, and after that it sits one whole step behind the current step. So once the epoch has moved, `elapsedTime` always lies in [1024, 2048). At that size a float resolves well under a millisecond. It also never falls back to the small values that start-up fades key on.

The hard part is everything stored against the old epoch. When the epoch moves by some number of seconds, every stored time must drop by the same amount so that its distance from now is unchanged. That covers:
- the particle systems, whose `lastEmitTime`, `birthTime` and `deathTime` on live particles are shifted;
- the text overlay's message expiry;
- the pending exit time;
- `trackStartTime`;
- the frame counter's next-second mark.

I still need to check whether anything else caches `elapsedTime`. Each shift must be done once, at the frame where the epoch changes, and before anything compares times.

There are a few edge cases. The toolkit count wraps at 2^31, so the unwrapping has to stay correct across the jumps the tests make. Each such jump is kept under 2^31. A message expiry of zero means "no message", so shifting must leave that sentinel alone. Dead particles need no shifting.

The first test compares the effects. It runs 400 frames of 16 ms from a reset at one minute, then repeats at 1, 10 and 30 days plus a minute. The live fountain count and the mean height of the smoke puffs must match the first-hour run within 2%, and `elapsedTime` must stay in [1024, 2048). Random draws would otherwise differ between runs. The frame occasionally reseeds from the clock, so I seed each frame with a value whose first draw does not trigger that reseed.

The second test checks timings across an epoch move. I step the toolkit count up to just before 2531 × 1024000 ms in two jumps, then start the track so that its 120 seconds end one second after the move. I set a three-second message and request an exit about a second apart, then step 16 ms frames across the move. The expectations are:
- the epoch lands one step behind;
- the message clears three seconds after it was set;
- the exit callback fires two seconds after the request;
- the track changes one second past the move;
- the frame count stays at most 63;
- every live fountain particle's age is between zero and its lifespan.